Once the table writer grows the .dbf file a step ahead of its rows, the Ctrl-C test for the command-line tool can no longer use file size to judge how far the insert has got. Nothing checks that an interrupted run gives that extra room back before it exits with 130. The test should wait on the rows actually counted, and should require the file to end exactly at its last row plus the end-of-file mark.

Right now the interrupt test polls `std::filesystem::file_size(table)` and waits until it passes 200000 bytes, which it takes as "some hundreds of rows written". With the writer now going through `writeGrowing` and reserving room past the end-of-file mark, the size runs ahead of the rows, so that signal can fire too early. The header already holds the truth. The record count is the little-endian word at offset 4, and FoxPro keeps it current. So I read the first 8 bytes on each poll and wait until `header[4] | header[5] << 8` exceeds 300. Reading only two bytes of the 32-bit count is enough for a threshold of 300. A read that fails, because the file is not there yet, simply loops again.

The second half covers `giveBackRoom`, which now also trims the .dbf to headerLength + recordCount × recordLength + 1. That should happen on the way out after Ctrl-C. After the existing per-record id checks I open the table through `foxpro::DbfFile::open(table, false)`, which needs the dbf_file header, and expect the file size to equal exactly that sum. I use EXPECT rather than ASSERT, since it is the last check. The kill-point and durability tests cover the other side: room left behind by a hard kill, which readers that go by the count or stop at the end-of-file mark must still ignore, while pgdbf lists it as rows of zeros.